The screenshot tool grabs each screen and writes the texts it shows to texts.json, but it never says when a screen looks broken. A long plate, container code, error message or out-of-order reason can run past the window's edge, be drawn over another text, or leave a field showing the end of its value instead of the start. Nobody notices until someone reads the pictures. I want the tool to try such over-long texts on the affected screens and warn, per step, about each of these faults. texts.json should keep its current form.

Right now `collectTexts` walks the item tree and, for every visible `QQuickText` or `QQuickTextInput` with non-empty text and some effective opacity, appends the string to a `QJsonArray`. It checks only whether the item's own rectangle, mapped to the scene, intersects the window. That answers "is it on screen?" but not "does it look right?". An item's box stays the same width however much text is in it. So a label whose text overflows its box still passes, as does one cut by the window's edge or one sitting on top of its neighbour.

The fix needs the place where the letters actually end up. For a plain text item, `boundingRect()` follows the layout and reaches past the item's edges when the text doesn't fit, which is what I want. A text input is different. It clips to its own box, so its bounding rectangle can extend beyond what is drawn, and I intersect it with `clipRect()`. After that, any ancestor with `clip()` set also cuts what is seen, so I walk the parents and intersect with each clipping parent's clip rect in scene coordinates. If the result is empty, the text is fully hidden and I skip it in the checks.

I keep collecting and judging apart. `collectTexts` builds a list of small records holding the text, its drawn rectangle and a flag. A separate `layoutFaults` looks at the whole list. Overlap is a property of pairs, not of one item, so it can't be decided during the walk. The writer still builds the same plain string array for texts.json from the records, so that file's format is unchanged.

There are three faults. The first is a drawn rectangle that isn't contained in the window. I allow one pixel of slack on each side so anti-aliased edges and rounding don't trip it. The second is two drawn rectangles whose intersection is more than 2 pixels in both width and height. That threshold keeps touching or barely grazing rows from counting. It may still flag texts that are meant to sit on top of each other, and I will have to look at the first warnings. The third is a field that is not being edited whose bounding rectangle starts left of its box by more than half a pixel. In that case it has scrolled to show the tail of its value, and someone reading a plate number sees the wrong end. A focused field is allowed to scroll, so I test `hasActiveFocus()`. The pair loop is quadratic, which is fine for the handful of texts on one screen. Faults are reported with `qWarning` and the step name, and the tool still finishes and writes everything.

For this to catch anything, the tool has to produce the cases. I add strings longer than any screen has room for: a plate and a container code with long identifiers in them, and a sentence that ends in an unbroken underscore-joined token, so wrapping at spaces can't save it. New steps put these on the collect screen (with the manager's container set to the long code), the success screen, the busy screen, the error screen and out-of-order. I place the long-reason out-of-order step before the normal one so the terminal's reason is set back to "Barrier inactive" afterwards and the existing picture stays the same.

What to pin down is that every original step produces no layout warnings, and that each long-text step reports the overflows and overlaps the screens really have until the screens are made to fit or cut such text. I also want to be sure that a fully clipped text is never reported, and that the field check ignores the focused field on the login screen.